Help currently just prints usage text instead of appearing as a text in the store. Now that help opens in a view and can show pictures, the "dump overlay" test command should also report where each help picture sits and which rows it covers. Without that, batch tests cannot check the help's pictures.

Right now the overlay section of a dump gives only three things: the scroll bar, the sidebar, and the no-hit bubble with its "B|" lines. The help used to be printed as usage text. Now, when help is requested at start-up, it opens in the focused view after the start-up text. The help shows pictures drawn scaled into a target rect, which is why the painter gains drawPictureScaled. Those pictures are pixels of the view, not characters in the rows, so the text and attribute lines of the dump never show them. The overlay is the natural place for them, because it already describes pixel shapes on top of the rows. I also need "setup" as a sidebar button name so that button shows up in the dump.

I'll add the help pictures to ScreenOverlay and print one line per picture after the bubble lines. Each line reads "picture NAME X,Y,W,H rows TOP-BOTTOM". When no picture is shown, nothing is printed at all, which differs from the "none" lines the other parts use. The header comments in this file need to say this. Tests should pin down the exact line format, the ordering after the bubble, and that a picture clipped by scrolling reports its row range correctly.